After the server closes a connection, the next call on the channel can still go out on the dead connection. It then fails with "connection closed/reset by the server" and is never retried. Calls should only go out once the client has taken in the connection's end, so that even the first call after a server close tries a new connection.

Before a request goes out on an idle connection that nobody reads, the session calls read_available to take in whatever the server sent meanwhile, such as a GOAWAY or its close. But read_available stops as soon as a read returns fewer bytes than the buffer holds. A short read can carry the last bytes before the end while the end itself comes on the next read. The close is then missed, and the request is sent on a connection that is already gone. That is why the reconnect test had to allow the first call to fail with the old connection's status.

I'll give read_available a flag. On the pre-send path it keeps reading until would_block/try_again or failure. on_input, where the caller reads its connection, keeps the short-read shortcut. The reconnect test then becomes strict: all three calls must see the failed reconnection, with no special case for the first.